The Serbian phone-number test feeds Cyrillic words ("Позовите плус") but expects the numbers back in Latin. That mixed-script output reads nothing like real Serbian text. The Serbian cases should use Latin script throughout, matching the other Serbian cases being brought into line.

The kSr entry in kPhones is the only Serbian phone case. Its input is "Позовите плус 381 11 123 4567", and it expects the Cyrillic words passed through untouched, followed by Latin number words ("trista osamdeset jedan, jedanaest, …"). The Croatian cases around it are Latin-only. The same mixed-script pattern appears in Serbian cases elsewhere, for minus, on-the-hour times, agreement, pairs, unit abbreviations and dates. Those are all being moved to Latin or dropped. So the suite probably should no longer claim that Cyrillic Serbian input is handled.

I'm keeping the case and only rewriting the prefix as "Pozovite plus". I'm not deleting it, because it is the only place the "hiljade" reading of the last phone group is checked. The digits and the expected number words stay the same. The test should still confirm that the lower-case "plus" word is left as it is, that 381 is read as one number, and that each later group is read separately.